The equaliser's shelf filters run their biquad cascade once per sub-block. Each call is short: mono or stereo, and only a few sections. Every one of these calls goes through the general cascade dispatch, and for calls this small the setup and per-call overhead cost more than the filtering. The small mono and stereo cascades should have a faster path, so that a call costs little beyond the recursion itself. The output must match the current results bit for bit, and any call that the faster path does not handle must still run correctly.

Today `Run` first tries `RunPipelinedCall`. If that declines, it falls back to `RunCascade` on a `CappedTag<double, 2>` for one or two channels, and the comment says a stereo cascade should not pay for idle lanes. The equaliser's shelves make a great many short calls, once per sub-block, with one or two channels and a handful of sections. For those, I expect the general path's bookkeeping to be most of what a call costs. I am inferring that from how it is used; I have not measured it.

My plan is a small specialised runner that `Run` tries before anything else. It puts the left and right channels in the two lanes of one double vector. It reads the float arrays directly, converting each sample to double and interleaving it into the vector, and it stores the lanes straight back as float. The section count becomes a template parameter K, so the coefficient and state vectors can live in fixed-size local arrays that the compiler can keep in registers. A switch covers counts 1 through 4. Anything else returns false, and the call goes on to the existing pipelined or generic path. I prefer this to widening `RunCascade`, because the overhead I want to remove comes from that generic machinery.

The results have to match bit for bit, so each section must do exactly what `RunGroup` does. It keeps w and z1 as state, with y as a running temporary. The order is: y = w + b0·x − a1·y, then w = b1·x + z1, then z1 = b2·x − a2·y, using the same `MulAdd`/`NegMulAdd` grouping. y starts at zero. That means the stored state at the end has to fold the last a1 term back in: the saved z0 is w − a1·y, and z1 is saved as it is. I need to check this against `RunGroup` carefully, because the folding is where a mismatch would most likely slip in.

For mono I load the same channel state and the same channel pointer into both lanes. Only lane 0 is written back, both to the sample array and to `ChannelState(0)`, so the duplicate lane is harmless. Channel counts other than 1 or 2 are declined. The scalar target has no two-lane vector, so there the runner simply returns false. The section state goes into and out of vectors through small `HWY_ALIGN` arrays with `Load`/`Store`. I read the second lane with `ExtractLane` only in the stereo build. A frame count of zero should just save the state unchanged: y stays zero, so w − a1·0 equals w.

Nothing else in the file should need to change. `RunPipelinedCall` and the generic fallback stay as they are for longer cascades. I still need to look at whether `RunPipelinedCall` would have caught some of these small calls. If it did, moving them to the new path changes which code runs for them, so the bit-exactness requirement matters even more.

Tests should pin down bit-identical output and final section state against the existing path. That means mono and stereo, every count from 1 to 4, several frame lengths including zero and one, and nonzero starting state. The state check matters most across consecutive calls, since that is how sub-blocks chain. A count of 5 or more, and a call with three channels, should confirm the fallback still gives the same answers as before.